When one encrypted entry is half read and opening an encrypted entry then fails for lack of a password (null or empty), the reader must not keep serving the first entry. Reads after the failed open should fail outright. Otherwise the caller can get bytes of the wrong entry, deciphered or not, as if they came from the one it asked for.

Opening an encrypted entry with no password, whether null or empty, already returns ZipFailed. What I doubt is the state left behind. My guess is that openCurrentFile checks the password and bails out before it tears down the entry that is still open. That entry's stream, buffered input and cipher state would survive, so readCurrentFile would go on handing out a.bin's remaining bytes after locateFile has moved to b.txt. The fix I want is to drop any open entry at the start of every open attempt, so each early return leaves nothing readable. Guarding each read path separately seems more fragile, because every new failure exit would need the same care.

The test reads part of a stored encrypted entry, moves to a compressed encrypted one, and tries to open it with nullptr and then with "". It expects ZipFailed, then -1 from the next read. A closeCurrentFile afterwards must stay harmless even though nothing is open.